Several sources no longer match the project's formatting style. Some lines run past the column limit, such as chart constructor calls, page text-box calls and a few function signatures. Some short functions have their body on the same line as the signature. Trailing comments in one test are padded inconsistently, and the history-chart test includes its helper header before the header it tests. Running the formatter therefore rewrites unrelated code, which adds noise to every review. I want these sources to come out unchanged when the formatter runs, with no change in behaviour.

The history-chart test and several page sources drift from the formatter's output. In the test, the fixture helpers `MakeP12V`, `MakeTemperature` and `MakeFan` build `CHistoryChart` with calls that run past the column limit. The `DragTo` helper's `QMouseEvent` construction and the `fresh` chart in the CPU-usage test do too. The trailing comments on the `DragTo` calls in the moves-off-the-plot test are padded to a column that the formatter would not pick. The include block also lists `fake_page_host.h` before `history_chart.h`, while the formatter's grouping wants the tested header first.

The cause is simple: this code does not match the formatter's output. As long as it stays that way, anyone who formats a file they touch also rewraps lines they never meant to change. That buries the real edit in churn. The cleanest fix is to bring every affected file into line with the existing style in one pass, so that later changes format to nothing but themselves.

I could hand-fix only the test, since that is where I noticed it. But the same drift shows up in the fan-speed and temperature pages, the chart implementation, the helper header and its source. Examples include the `CreatePageTextBox` declaration and definition, one-line bodies like `SetInterval`, `RepaintPlot`, `Fahrenheit` and `IntervalRowLeft`, and long `DrawPageText` calls in `PaintOnFrame`. Fixing one file would leave the others to surface as noise later. I could also relax the style so the current layout passes, but the style is the project's agreed choice, and most of the code already follows it. So I run the formatter over the affected files and accept its output as-is, without reflowing anything by taste.

The reformatting has to be purely lexical. Every argument list must keep its order and values, for example the rects, the chart ids 2023, 2030 and 2042, the `true`/`false` flags and the settings pointer. Only the line breaks may move. The trailing comments in the drag test carry real meaning, since they explain why row 1, `2 + 113 - 20`, 161 and `48 + 20 - 1` are rejected. Their text must stay intact, and only their alignment may change. The include reordering is the one step that could in principle matter, so I check that the test has no hidden dependence on `fake_page_host.h` being included first. It probably doesn't, because `history_chart.h` should be self-contained, and putting it first actually enforces that. Splitting one-line function bodies onto several lines changes nothing about how they compile.

Besides the test, the other sources that need the same pass are the fan-speed and temperature pages, the chart implementation, and the page-helper header and source. For `CreatePageTextBox`, the header declaration and the definition should wrap the same way. I also want to look over the rest of the tree for similar drift. That way the formatter comes out clean everywhere, not just in the files I happened to notice.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged, in particular the history-chart tests on limit-line dragging, fixed CPU-usage limits and store reads and writes. That shows the rewrap altered nothing semantic. A second run of the formatter over these files should then produce no changes, and that is the real acceptance check for this work.